A network tool that opens the registry read-write changes the adapter keys even when the hive file cannot be written back. The change then quietly fails to persist. The tool should refuse up front and say which file cannot be written and why, before anything is changed.

Today, when NetworkSession::Open is not read-only, it seeds the Comm adapter keys right away. Whether the hive can be written only comes out at close, when PersistIfDirty or Close hits ERROR_CANTWRITE after the keys are already changed in memory. I want a check on the registry state that tries a write without touching the hive. Trying a write is more reliable than reading permission bits. HiveFile already writes through a temporary file beside the hive, so creating and removing that temporary file tests the exact path a real replace would use.

CheckHiveWritable has to handle a store that is not open, not ReadWrite, or has no hive: for those it returns ERROR_ACCESS_DENIED with a short detail. On a probe failure it returns ERROR_CANTWRITE, and the detail names both the hive path and the temporary path along with the described errno. The detail stays one line with no program name, so callers can prefix it. I still need to expose this through a locked wrapper and call it in NetworkSession before seeding. Tests should cover three cases: a folder where the temporary file cannot be created gives ERROR_CANTWRITE with both paths named, a writable folder leaves no temporary file behind, and a memory-only store gives ERROR_ACCESS_DENIED.